The logic that picks how to decode a stored reading record (RZ27-MK2 with its six offsets, or the generic meter decoder for every other model) sits inline in the plot redraw. The new file review needs the same decoding. Make it shareable so the two views decode records identically and cannot drift apart.

Today Redraw::Reading declares dipole and marker locally, then branches on BuildConfig.modelIndex. For kModelRz27Mk2 it calls DecodeRz27Mk2Record with offsets_[0] to offsets_[5]. Otherwise it calls DecodeMeterRecord with throwaway value1, value2, range and frameKind. The caller only uses valid and values; all the other outputs are scratch. The file review will probably need those same two arrays per row. Copying the branch there would mean two places to keep in step when a model is added.

I will move the branch into the records code as a free function. It takes the record, a six-float offsets array, and the two output arrays. The scratch outputs stay local to it. Redraw then makes one call and passes its offsets_ array. The header comment says eight channels, so the caller's arrays must hold that many, and kChannels probably does. A test should decode the same record under both model settings and check that valid and values match what the direct decoders return.